When nothing is installed to set it up from, choosing the program folder still creates an empty per-user "quillon" folder. A plain `--where` query should not leave empty folders behind. The per-user folder should come into existence only when there is something to put in it.

Today, when `places.sharedData` points at nothing, `Choose()` still reports the per-user path, ending in "user/quillon/", with an empty `seededFrom`. It also creates that directory on disk. The current test pins this down: it checks that the folder is a directory and that CHIPDEF.INI is absent. So a read-only query such as `--where` has a side effect the user did not ask for and sees as clutter. The reported path and the empty `seededFrom` are still right. Only the creation is wrong, so I want the folder made only when seeding actually copies files in. The path can still be reported as the place the user would put files.

In the test, the case gets a name that says no per-user folder is created, plus a comment about `--where`. It keeps the path and `seededFrom` checks and asserts that "user/quillon" does not exist at all. Plain `exists` is the right check, because it also rules out a stray file at that path. The seeded case in the previous test has to keep working. Any code that writes into the chosen folder later, for example MESSFILE.TXT or traces, probably needs a look, since it can no longer assume the folder is there.